The HTTP client keeps its own private helpers for lowering ASCII text and trimming white space around header lines, header names and values, the status line and proxy schemes. The project has shared helpers for the same jobs, so these copies duplicate code and can drift from the common definitions. I want the HTTP response-header parsing and proxy lookup to rely on the project's common ASCII and white-space utilities. Parsing must behave exactly as it does now: case-insensitive header names, CRLF-terminated lines, "identity" encodings in any case, and upper-case URL schemes.

Right now the file defines a character and a string overload of lower_ascii, the string one built with std::transform, and a trim that strips " \t\r\n" from both ends. The header callback trims each raw line, splits it at the first colon, lowers the trimmed name, and trims the value. The status line's code is trimmed before its first three characters are taken. range_start trims after "bytes ". proxy_for lowers the scheme before comparing it to "http" and "https". Content-Encoding is checked by building a lowered copy of the value and comparing it with "identity".

Nothing here is broken. The issue is duplication. The same small utilities exist in the common library, in ascii.h and white_space.h, and carrying private copies in an anonymous namespace means two definitions of "white space" and "lower case" that could quietly diverge. I'll include those headers and call common::trim_white_space and common::ascii::to_lower at each site. That lets me delete the local helpers and the <algorithm> include, whose only user was std::transform. <charconv> stays because parse_decimal still uses it. Routing the name-lowering through to_lower makes sense because name is stored as a std::string and compared several times. For Content-Encoding, though, allocating a lowered copy just to compare it once is wasteful, so common::ascii::equals_ignoring_case against "identity" says what is meant more directly.

The main risk is the character set. The local trim removes space, tab, CR and LF. Header lines from curl arrive with a trailing "\r\n", and the blank line that ends the head must trim to empty so end_of_head fires. I still need to check that common::trim_white_space strips at least CR and LF as well as space and tab. If it stripped less, every value would keep a CR, and the empty-line detection would fail. If it stripped more, that is likely harmless for headers. I also need to confirm that to_lower touches only ASCII letters and accepts a string_view, since proxy_for passes a substring of the URL.

No callers outside the file change, because the removed helpers lived in the anonymous namespace. Everything else in the file stays as it was: the header-parsing logic, the other parsing helpers and the proxy environment-variable names.

Tests should pin the behaviour through the public paths. Mixed-case header names such as "Content-Length" and "CONTENT-RANGE" must still be recognised. Values padded with spaces or tabs, followed by CRLF, must still parse. A bare CRLF line must end the head. Content-Encoding of "Identity" or "IDENTITY" must not count as coded, while "gzip" must. A status line like "HTTP/1.1 206 Partial Content" must give 206. proxy_for must accept an upper-case "HTTPS:" scheme and reject others.